The save dialog for maps opens with an empty name field even though the pattern "*.OMF" is passed as the default. When the dialog itself fails to open, the user sees nothing at all and the failure looks like a cancel. The pattern should appear in the name field, and a failure should be reported to the user.

Today filedlg_save hands default_name to GetFileTitleA and fills g_file_selection.path only when that call returns 0. A pattern such as "*.OMF" is not a file name to GetFileTitle, so the call fails and the name field stays empty. The map save passes exactly such a pattern. I keep the GetFileTitle path for real names. Only when that fails, the default contains a '*', and it is shorter than SAVE_TITLE_LIMIT do I copy it through as it is. An over-long path that GetFileTitle rejects must still start empty, as the existing test with the 35-character path expects.

The second gap is that a false return from GetSaveFileNameA always returns 0 silently. A cancel also returns false, so I use CommDlgExtendedError to tell the two apart. Only a nonzero code gets a "File Selection Error" hand-icon message box. Either way the function still returns 0. The test should script a cancel for filedlg_save with the map filter and "*.OMF", then check that the dialog was seen and that it showed "*.OMF".